The movie-showing widgets (the about panel's and the splash screen's) take a raw Qt video sink. Callers and tests then need Qt Multimedia objects just to construct a panel. They should take the movie player itself, so a fake player can drive what the widget paints.

Today MoviePlayerWidget connects to a QVideoSink's videoFrameChanged and converts each valid QVideoFrame to an image. AboutViewWidget and SplashViewWidget accept a QVideoSink& and pass it down. TopAreaPanels digs the sink out of MediaMoviePlayer via videoSink(). Tests build a standalone QVideoSink that nothing ever feeds. So the FakeMoviePlayer the views already hold never reaches the widget, and the paint path goes untested. I'll have the widget subscribe to the MoviePlayer's onFrame listener and keep the Subscription as a member. The player's contract says it must outlive the widget. Keeping the sink as the interface would tie every UI class to Qt Multimedia, which MediaMoviePlayer should confine to its backend.

AboutViewWidget takes MoviePlayer&. SplashViewWidget can drop the extra argument and use view.player.player(). TopAreaPanels passes the player directly. LumenscrollAppWidget probably also needs a player. In the panel test, the widget now gets the fake movie. The splash test should push a red frame through the fake and check that hasFrame() is true and that the grabbed widget shows red behind the title.